Device and name checks on entry names go wrong outside code page 1252. COM and LPT followed by a superscript digit are found only as 1252 bytes. That misses the two-byte superscripts of code page 949 and wrongly passes over ordinary 1250/1251 letters that share those bytes. A name whose bytes Windows reads as other characters, for example a lead byte before 0x5C turning into '?', is judged on bytes Windows never sees. An entry that would be passed over can still stop the run as too long. An unzip folder missing part of its root ("\\server") silently passes over every entry instead of failing once.

Today IsDevicePiece matches COM or LPT followed by exactly one byte, either an ASCII digit or 0xB9, 0xB2 or 0xB3. Those are the superscript digits as bytes of code page 1252. On 949 a superscript is two bytes, so "COM¹" slips through. On 1250 and 1251 those bytes are letters, so a normal name gets passed over. NameIsUnsafe also walks bytes with NextCharacter and never asks what Windows will make of them. Every byte rule is only right when each character converts back to exactly its own bytes.

A lead byte followed by a byte the code page does not accept as a second byte can become a default character. That is often '?', a wildcard. So the name Windows opens is not the name I judged. Rather than keep byte tables per code page here, I ask the system. I convert the whole name with AnsiToWide and back with WideToAnsi, and accept it if the bytes come back identical. Pure ASCII skips all of this. A non-ASCII name longer than EntryNameLimit cannot fit the conversion buffers, so it counts as not faithful. The one legitimate mismatch is the duplicate pairs of 932 and 950, which round-trip to a different pair of their own. For those I fall back to checking each character. A two-byte character that converts back as two other bytes is accepted only when a strict AnsiToWide takes it as a real character. NameIsUnsafe runs this first.

Once faithfulness holds, ASCII characters are single bytes and nothing else is ASCII, so the byte comparisons in IsDevicePiece stay valid. The exception is the character after COM or LPT. I take one character's length from NextCharacter and require the device base to end right after it. An ASCII digit matches directly. Otherwise I convert that one character and compare it with the superscript code points 0xB9, 0xB2 and 0xB3.

ComposeOutputPath currently copies into EntryPath and calls FatalError(MsgNameTooLong) before any exclusion is judged. IsEntryExcluded runs separately afterwards, so a name that would be passed over can still end the run. I compose into a local buffer of ComposeBufferSize instead, which is large enough for any folder and name. I judge the entry there and return 0 to pass it over, leaving EntryPath holding the name. Only after that do I check the size and copy back. This merges IsEntryExcluded into ComposeOutputPath, so its callers probably need a look. With an empty folder, "/a.txt" now comes back as passed over directly, because the name supplies its own root.

A folder that stops short of its own root, like "\\server" or "\\?\", used to let the name finish the root. The root-length check then threw out every entry one by one. That failure belongs to the folder. So PathRootLength gains a lacking out-parameter, set when the path runs out before its pieces do. If it is set, the run ends through FolderCannotHoldEntry, which fails as file creation or folder creation would. That check comes after NameIsUnsafe, so an unsafe name is still just passed over. Other callers of PathRootLength need nullptr added.

Tests should pin down several cases. On 1252, COM plus each superscript is excluded. On 949, the two-byte superscript is excluded. On 1250 and 1251, the same bytes as letters are kept. A 949 lead byte before 0x5C is excluded, and a 932/950 duplicate pair is accepted. A passed-over name too long for EntryPath does not stop the run. A lacking folder ends with the creation message, checked through a FailureOf-style helper. Existing Composed and Excluded helpers move to the 0 or 1 return.